The graphics header names its device constants in all-caps macro style: NDEVICE_ROWS, WINDOW_ROW_BASE, PRINTER_ROW and the DEV_* device codes. These are typed constexpr values, not preprocessor macros, and the style wrongly suggests otherwise. It also clashes with the project's other constant naming and makes the uppercase struct fields, which hold table data, harder to tell apart from constants. Rename these constants to the project's constant naming convention, and do the same for the file-local constants in the files that use them. Values and behaviour must stay exactly the same.

Today the header declares row constants for the PloDev table: the row count (28), the base for graphics-window rows (a window w sits at row w + 23), and the printer row (28). It also declares device codes the library refers to directly, such as 1015 as the fallback, the VGA, SVGA, XGA and CGA screen codes, the raster and PCL printers, the window range 900000 to 900003, and the platform printer at 910000. They are all inline constexpr ints, but they are spelled like macros. In the same namespace, data such as PLODEV, GSLDAT and the PloDev members (ID, IQMX, etc.) are also all-caps. A reader cannot tell a constant from a global table at a glance.

I will rename the constants to k-prefixed camel case: kDeviceRows, kWindowRowBase, kPrinterRow, kDevVga, kDevWindow1, kDevPlatformPrinter and so on. The values stay identical. I will leave the PloDev field names and PLODEV alone, because they mirror the table layout that many call sites index. Renaming them belongs to a larger change. Because these constants are used in other files, every use has to change in the same step. That covers the device-mode switch and codeOfMode, the initial-row table and the PloDev constructor, isScreen and deviceClass, SET_WINDOWS_SIZE and RESTORE_WINDOWS_SIZE, and the whitePaper and border checks in SETGRAPH. For consistency, the file-local MODE_* constants and INITIAL_ROWS get the same treatment. The TARGET global becomes graphicsTarget along with them, and its declaration still needs a look.

This is a pure rename, so the main risk is a missed use, and the compiler will catch that. The subtler risk is changing a value while retyping, for example kDevXga keeping 102768 or kDevPcl150 staying 999550. A test should pin down the numeric values of each device code and row constant. It should also check the unchanged behaviour of isGraphicsWindow at 900000 and 900003 and just outside that range, and of deviceClass for the platform printer.